The UTF-8 test table does not cover overlong three- and four-byte forms, lead bytes from 0xF5 upward, or a valid string made of a three-byte and a four-byte sequence at the edges of their ranges. Cases for these are wanted so that a rewrite of the decoder is checked against maximal-subpart replacement.

Today `sequence_length` handles each lead-byte class in its own branch. It sets a length and a low/high bound for the second byte, then loops over the continuation bytes. I am moving the lead classification into a small helper. It returns the length (0 when nothing starts with that byte) together with the second-byte range, and then one loop checks both truncation and range for every later byte. This keeps the rules the same and puts them in one table-like place, rather than patching the existing if/else chain.

Because the logic is restructured, the test table needs to cover the bounds that the helper encodes. E0 followed by 9F is overlong and should produce three replacement characters. F0 followed by 8F is overlong and should produce four. F5 is not a valid lead, so each of its bytes is replaced on its own. Alongside these, a valid string starting with U+0800 (E0 A0 80) and followed by F4 8F BF BF must stay valid, with its first code point decoded as 0x800 of length 3. This pins down both the inclusive low bound for E0 and the high bound for F4.